The lighting page shows no wait dialog when a colour is picked on the wheel, yet the worker still closes one for every light-settings request, including when the task is dropped because no keyboard is attached. That extra close is taken for the next dialog's, so a later change's dialog vanishes before its settings go out. Music levels have a related problem: one that is waiting still goes to the keyboard after the user has left the lighting tab or switched to a non-music mode, even right after the new mode's settings. Each dialog should be closed once and only once, and levels should go out only while the lighting tab shows a music mode.

Today the worker decides whether to close wait dialogs from the task code alone. `OpensWaitDialog` lists light settings, user colours and factory reset. When a task is dropped for lack of a described keyboard, `RunPass` calls `CloseWaitDialogs(task->requests)` for those codes. When the task runs, `SendLightSettings`, `UploadUserColours` and `RestoreFactorySettings` hand the same request count to `PauseAfterTask`. The assumption is that every request for those codes opened a dialog. A colour picked on the wheel breaks it: it queues `kTaskLightSettings` without showing anything, so the worker closes one dialog more than was opened. Because the dialog counter pairs requests with closes, the surplus close shuts the next change's dialog early.

The fix is to let the caller say whether it showed a dialog, and to count only those requests. `QueueTask` gets a `WaitDialog` argument, `None` or `Shown`. The queue entry keeps a `waitDialogs` count next to the request count, and joined entries add their counts together. `CloseWaitDialogs` and the three task bodies then take `waitDialogs`, and `OpensWaitDialog` goes away. I could keep the code list and subtract the wheel's requests somehow, but only the page knows whether it opened a dialog. Recording that at queue time is the one place the fact is certain, and it also covers any future caller. The wrapper's `EnqueueTask` defaults to `None`, so callers that never showed a dialog stay correct without edits. Every page path that does show one has to pass `Shown`, and I still need to check each of them.

For the tests, the dropped-task case becomes a table of request sequences with expected close counts. `{None, Shown, None, Shown}` joined into one entry must yield two closes, a lone `None` none, and the non-dialog codes none. Existing tests that expect a close now queue with `Shown`; `OneTaskPerPass` queues light settings with `Shown` for the same reason. A `Drain` helper runs passes until the queue is empty, because several queued requests may not all join. In the light-task tests, a wheel pick followed by three brightness changes must let each new dialog open fresh, with no early close. A joined pair of one with-dialog and one without-dialog request must close exactly once, whichever came first.

The music level is a second, independent hole. The worker sends the newest posted level before the task, whatever the window shows. That leaves two cases open: a level already waiting when the user leaves the lighting tab or its music mode, and a level the capture posts just as the mode changes. The worker should check at send time that the window shows the lighting tab and a music function, and otherwise throw the level away rather than keep it. `DropMusicLevel` in the wrapper lets the page clear a waiting level the moment the user leaves.

The test table fixes which states count as music. On `kLightingTab`, `lightFunctions` of 0x200 or 0x300 sends, and 0x400 or 0 does not. Tab 1 sends nothing. That reads like bit 0x200 marking a music mode, though the real mask still needs confirming against the window code. Each case also runs a second pass after restoring a music mode and expects no extra packet, which proves a dropped level is not kept for later. The existing newest-level test now sets the tab and functions so it keeps passing.

The race test posts a level from inside the wait-dialog close of a light-settings task, after functions are already 0. After draining and one more pass, exactly one light packet and no level packet may appear. That pins the check to the moment of sending, not the moment of posting. It needs a `duringClose` hook on the test host, plus `tab` and `lightFunctions` fields on it.